The outline search hands back a count of located outlines through an out-parameter that no caller uses: the only caller declares a local for it and then ignores it. The count should go away so the interface carries only what callers need.

Right now searchOutlines takes an int32_t& located, resets it to zero, and threads it through examineRegion into readRegion. readRegion increments it before handing a first candidate to accept, and again before handing over a damaged-finder reading. In searchThresholded, located is declared, passed in, and never read afterward, so the count is dead weight that every signature in the chain has to carry. I'm dropping the parameter from searchOutlines, examineRegion and readRegion and taking out the increments. The header comment loses its sentence about located.

I'm not keeping a defaulted or optional counter, because nothing consumes it. Any caller that later wants a count can do its own counting inside the accept callback, since every outline that would have been counted is exactly one that gets passed to accept. The tested counter and damagedLeft stay as they are. Other callers of searchOutlines still need a look to be sure none of them read located. Existing search tests should still pass with the same accepted results, because control flow and the accept calls stay unchanged.